The test that builds an over-scanned JPEG for the damage checks drives libjpeg by hand: compressor setup, memory destination, default settings, scanline writing, cleanup and copying out the buffer. That boilerplate is the same as in other picture-building tests, so it drifts out of step and hides the one thing this fixture is about, its custom scan script. The headers it includes have also moved to new homes. I want this fixture to use the shared test JPEG encoder and the new include paths, while producing a file that the damage tests still refuse for the same reason.

Today `many_scan_jpeg` sets up a `jpeg_compress_struct` and error manager itself and writes into a memory destination. It configures a 48×32 RGB image, calls `jpeg_set_defaults`, forces every component to 1×1 sampling, and points `scan_info`/`num_scans` at the long `scans` vector. It fills each row with `i * 7 + next_scanline * 13`, then finishes, destroys the compressor, copies the output into a string and frees it. Only the scan script and the sampling matter to the test. Everything else repeats what the shared fixture encoder probably already does.

I'll call `testing::encode_jpeg` with width 48, height 32 and `luma_sampling = 1`. The fill callback takes the row buffer and `y` and keeps the same formula, with `y` in place of `next_scanline`. The customisation hook then sets chroma components 1 and 2 to 1×1 and installs the scan script. Luma is left to the option. I considered setting all three components in the hook as the old loop did, but that would fight the option that exists for exactly this setting. I still need to confirm that the helper applies `luma_sampling` to component 0 and runs the hook after `jpeg_set_defaults`. Defaults reset `scan_info`, so a hook that runs earlier would quietly drop the many-scan script. I also need to check that the helper sizes the row as width × 3.

The lambda captures `scans` by reference. That is fine only if the helper compresses synchronously before returning, which it presumably does. The `scans` vector has to stay alive until `jpeg_finish_compress`.

Alongside this, the includes change. `core/imaging/formats.h` becomes `core/imaging/jpeg.h`, `core/prescreener.h` becomes `core/media/prescreener.h`, and `support/picture_fixtures.h` becomes `fixtures/pictures.h`. Other test files move the same way. The existing `AFileOfMoreScansThanAnyRealPictureIsRefusedWithTheReason` test is what should pin the behaviour. The fixture must still decode as a valid progressive JPEG whose scan count exceeds the limit, and the refusal must carry the same reason. If the helper's defaults differ in some way, for example quality, the bytes may change. The scan count and refusal reason must not.